The proxy page's message handling and the internal-page message dispatcher each carry their own code for pulling loosely typed values out of page messages and for finding, replacing or removing records by id. The two copies already differ in small ways. Proxy type parsing also lives in hand-written tables next to the profile codec. I want a single shared way to read optional message fields that never throws, and a single shared way to look up and edit id-keyed record lists. The proxy page must behave exactly as it does today: same defaults, same port rules, same selection and deletion results.

Right now proxyFromMessage relies on a local member() helper plus stringOr, and portFrom works through member(), parseDecimalInteger and a try/catch around readJson to accept only integral numbers in range. The profile id is found by running Uuid::parse on a string fallback. The type is found by running ProxyType::fromRawValue on a string that defaults to "http", and enabled is read with an explicit is_boolean check. The Message class in the dispatcher repeats the same thing with its own member(), string(), boolean() and uuid(). testProxy, saveProxyFromMessage and deleteProxy write out std::find_if, none_of and erase_if with the same id-comparison lambda, and the dispatcher has its own findByID template that returns a copy.

The root problem is duplication. Every call site decides for itself what "loose" reading means: wrong type means absent, an unparsable id means absent, a failed decode means absent. The codec already has req and opt for strict documents, so the natural fix is a third reader next to them, json::lenient<T>. It reads through the same value<T>/readJson path and turns every failure, including a non-object message, into nullopt. I'll pull the missing-or-null lookup into json::present so that req, opt and lenient all share it. If RawEnum gets generic readJson and toJson overloads, lenient<ProxyType> works directly and the hand-written ProxyType tables and codec functions can go, assuming the raw values and display names now come from RawEnum. I still need to confirm that.

Once that exists, stringOr shrinks to lenient<std::string> with value_or, and enabled becomes lenient<bool> defaulting to false. portFrom tries a string first and parses it as decimal, then tries lenient<std::int64_t>, which should keep the "integral numbers in range only" rule because it goes through the same readJson. I considered leaving portFrom alone and only swapping member(). But lenient already covers the type check and the catch, so keeping the try block would just be a second copy. The "1" versus 1 distinction still matters here: a string port has to be checked before the number read, because the number read rejects strings.

For the record lists I'll add a small RecordList module with find, contains, replaceOrAppend and erase, all keyed on id. find returns a pointer, not an optional copy, so nothing gets copied just to test for existence. That changes the dispatcher's callers. editBookmark now has to dereference to set editingBookmark. deleteHistoryItem and deleteBookmark now pass a reference into the live list. I need to check that removeHistory and deleteBookmark don't keep using that reference after the list shrinks. deleteProxy already copies its id for exactly this reason, and that copy stays.

The edge cases in testProxy have to come out the same. With no id, the first proxy is chosen, and an empty list gives the save-first error. An id that doesn't parse leaves wanted empty, which also falls back to the first proxy. An id that parses but isn't in the list gives the error. Switching from iterators to a nullable pointer keeps all three. On save, an existing id is replaced in place, a new one is appended, and it becomes active. On deleting the active proxy, the active id moves to the front proxy, or to none if the list is empty.

Tests should cover the following. For port: a decimal string, a non-decimal string, a fractional number, an out-of-range number, and a missing key all giving the right port or defaultProxyPort. An unknown or non-string type gives http. A malformed profileId produces a fresh id. A non-boolean enabled reads as false. A non-object message gives all defaults without throwing. For testProxy, cover the three selection cases. For deleteProxy, check that active-id reassignment works, and that deleting an unknown id leaves the data untouched.